The attack-map code keeps its own hand-written table of each piece's mover, side, attack value and class. It rebuilds the 32-slot layout (pawns, knights, bishops, rooks, queens, kings) with index arithmetic and the literal 32, and it has its own private piece lookup. The evaluation code duplicates the same layout and lookup. If the piece numbering or the material values change, these copies drift apart without any warning. Each table should come from the one shared description of the piece set, with the piece values coming from the shared material values.

Right now `pieceAttackTable` fills a `std::array<PieceAttack, 32>` with loops that encode the numbering directly. Slots 0–7 are white pawns and 8–15 are black pawns. Knights sit at 16 + 2s + i, bishops at 20 + 2s + i and rooks at 24 + 2s + i. Queens are at 28 + s and kings at 30 + s. The attack values are written as literals: 1, 3, 4, 8 and 2. Next to it sits a file-local `pieceById(int)` that dereferences `kPieceTable`. `attackSets`, `baseSets` and the loops in `scanPieces` and `saveAttackBase` are sized by the bare 32. The evaluation code repeats all of this in `pieceSlotTable`, in its own `pieceById` and in `baseSquareOf[32]`.

The root issue is that the piece numbering lives in the shared header (`pieceIdOf`, the set-based `pieceById`, `kPieceTable`), yet each consumer re-derives it by hand. I want two small constexpr helpers in the header, `pieceKindOf(id)` and `pieceSideOf(id)`, that invert the numbering. I also want one accessor, `gamePiece(id)`, returning the `Piece&` behind `kPieceTable`. With those in place, this file builds its table with a single loop over `kPieceCount`. The mover comes from the kind and side, with the pawn split into `WhitePawn` and `BlackPawn` by side. The class comes from the kind, with knight and bishop both falling into `kMinorClass`. The attack value is `materialValue(kind)`, and the side index is `side - 1`. I'll add a comment that these attack values are the material values, with the queen counting 8, so a reader sees the coupling is deliberate.

I could keep the loops and only replace 32 with `kPieceCount`, but that still duplicates the layout. Another option is a shared table of `PieceSlot`-like entries imported by both files. The two consumers want different fields, though, and kind plus side is the minimal shared fact. Small switch-based helpers over the kind keep each table a compile-time constant.

Edge cases need checking against the old layout. `pieceSideOf` must put knights 16–17 on White and 18–19 on Black, which `(id - 16) % 4 / 2` does. The same expression handles bishops 20–23 and rooks 24–27. Queens and kings alternate, using `id % 2`. `side - 1` yields 0 for White only if `kWhite` is 1 and `kBlack` is 2. That is probably so, given the evaluation slot's "0 White, 1 Black" comment, but I'll confirm the constants. `materialValue` must return exactly 1, 3, 3, 4, 8 and 2 for pawn, knight, bishop, rook, queen and king. If it differs anywhere, say a king value of 0 or a queen of 9, the attack totals change silently, so I need to read it before relying on it. `kFirstSlider` (20) and `kLastSlider` (29) stay hand-written. They still have to agree with `pieceKindOf` placing bishops at 20, and queens ending at 29. They also bound the per-square slider bitmask, so they must not move.

Elsewhere, the private `pieceById` goes away here, and `attackSetOf` switches to `gamePiece(id)`. The arrays and loops use `kPieceCount`. The evaluation file gets the same treatment: `pieceSlotTable` derives side and value from the helpers, its local `pieceById` is dropped, and `saveEvaluationBase` and `evaluateStep` use `gamePiece`. I should check for any other file-local `pieceById(int)` that would now clash with or shadow the header's names.

A test should pin the derived tables against the old literal layout. For every id, it should check that `kPieceAttacks[id]` has the mover, side, attack value and class the previous loops produced. It should check the same for `kPieceSlots`. Static asserts are the natural form, since everything is constexpr. It should also check that `pieceIdOf(pieceKindOf(id), pieceSideOf(id), index)` round-trips, and that the ids from `kFirstSlider` to `kLastSlider` are exactly the bishops, rooks and queens.